The `metric` subcommand of the command-line tool has no help. `velmora-cli metric --help` is rejected as an unknown option instead of explaining the command. Nothing tells the user which metric kinds exist, so they have to guess case names like cpuOptimize. The command should print usage text on request: the `--json` flag, the optional KIND argument (or `all`), and the list of valid kind names. It should also report errors the same way as the other subcommands, so the CLI feels consistent.

Today `runMetricCommand` walks its arguments by hand. `--json` sets a flag. Any other word starting with `--` returns `usageError` with "unknown option". A second bare word returns "more than one metric kind given". Otherwise the word becomes the kind. That means `--help` is refused, and there is nowhere to show the kinds. The overview, check and scan/clean commands are moving to a shared `CommandParser` that handles help, flags, positional arguments and usage errors. Metric should use it too rather than get its own ad-hoc `--help` branch.

I declare a `json` flag and an optional `KIND` argument shown as `[KIND|all]`. The epilogue lists every kind's case name, built from `kAllPerformanceTypes` through `caseNameOf` so it cannot drift from the enum. If `parse` reports that it is done (help or a bad option), I return its exit code. After that I read `isSet("json")` and the positional words. More than one word still gives the same "more than one metric kind given" message, and zero words falls back to all kinds as before. The unknown-kind error goes through `parser.usageError` so its format matches the other errors.

One edge case needs a look. The old code rejected only words starting with `--`, so a single-dash word like `-x` became a kind and then failed as unknown. Whether the parser now rejects it as an option or passes it through depends on its rules. Check parses the same way and then explicitly rejects dash-prefixed positionals, so I should confirm which behaviour I want here. Tests should pin down that `--help` exits cleanly and lists names such as cpuOptimize. They should also check that an unknown option and two kinds still give usage errors, and that a title such as "CPU Usage" still resolves.